The register-read benchmark compares TqRegisterRead only with a plain UDP client that goes straight to sleep in poll while it waits for each READREG_ACK. The library's requesters instead look for the answer briefly before they sleep. So the reported ratio mixes two things: what the library's own machinery costs, and what looking first saves. We want the benchmark to also time a plain client that looks for up to the same time before it sleeps, and to report the library against both baselines, so the real overhead of the library can be read directly.

Today cPlainReader sends a READREG_CMD with an incrementing id and then loops on poll with a 200 ms timeout until it gets an ack with the matching id. It gives up when poll times out or fails. That is the only baseline. Each round times the library reads and then the plain reads, and the medians go out as "x baseline". If the library answers faster than this client, I can't tell whether its design earns that, or whether it simply avoids a thread wake-up by looking for the answer before it sleeps. An answer often arrives within microseconds, and a wake-up from poll on an idle core costs time as well.

I want the fair comparison to be a plain client with the same look-then-sleep behaviour, up to 200 us. The comment beside the looking reader says this is as long as the library's requesters look at most. I don't want a second reader class or a spin loop written inline here. The loader benchmark has the same stop-and-wait poll and needs the same second baseline. So the wait goes into one shared helper, bench::WaitReadable(fd, lookUs, timeoutMs), in bench/common/PlainWait.h, and both benchmarks call it. Then the "looking" behaviour is the same in both, and the direct poll.h include can go from each file.

cPlainReader takes the look in its constructor and stores it in lookUs_. main builds two readers on the same camera: plain with 0 and looking with 200. With 0, the helper should behave like the old poll with the 200 ms timeout. I still need to confirm that in the helper, so the original baseline stays the same and earlier figures can still be compared. The timeout stays 200 ms in both cases. A look that finds nothing falls back to sleeping, so a lost ack still ends up as a counted failure and not a hang. The two readers have separate sockets and separate id counters. Stray acks for one can't satisfy the other, because the id check stays as it is.

Each round now runs library, plain, then looking, and lookingFirst collects the per-read time. The failures counter adds up all three, which matches "failed reads" as a single total. The output gains a line for the looking baseline. The library line reports both ratios, lib/base and lib/look. The printf reflowing elsewhere is formatting only. The header comment changes to describe the second baseline and that rounds alternate the library with both baselines.

One edge case needs a look. The multiplexer's cTqLookAllowance never looks when the process may run on only one processor, and spinning there only delays the sender. I should check whether WaitReadable does the same. If it doesn't, the looking baseline on a one-core machine measures something the library never does. Also, the "up to 200 us" here is a fixed look. The library's allowance shrinks after long sleeps, so the looking baseline is the best case for looking, not a model of the adaptive policy. The output wording should not claim more than that.

The benchmark asserts nothing, so there is nothing here to pin down by test. The policy itself is covered by the LookAllowance tests: it halves on long sleeps and time-outs, goes back to the longest look when a wake comes soon or something is found, and never looks on one processor. The Event LookFor tests check that a look is bounded and sees a signal from another thread. What I check by hand is that a run still prints zero failed reads, and that the plain baseline matches what it printed before.